When the Vigenère crack command deciphers a very large input, the whole input is held in memory, and an allocation failure currently escapes as an uncaught exception and the program aborts. It should instead print a clear out-of-memory message and exit with status 1.

Right now runVigenereCrack builds a CrackInput, runs the filter over the files, cracks the collected sample, and then writes either the deciphered text or the key. In decipher mode the input is kept in full so it can be replayed through the recovered key, and on a big enough input that growth can throw std::bad_alloc. Nothing catches it, so the process terminates instead of failing cleanly. I'd rather handle this at the single entry point than scatter checks through CrackInput or the filter. So I'm moving the current body into an internal crackFiles function in the anonymous namespace. The public runVigenereCrack then wraps that call in a try block that catches std::bad_alloc, writes "ciphers: out of memory" to err, and returns 1. The function signature stays as it is, so callers don't change. I also need to include <new> for bad_alloc.

Only bad_alloc is caught. Other exceptions still propagate exactly as they do today. If the failure happens partway through, some output may already have been written. I accept that, because the status code still reports failure. Forcing a real allocation failure in a test is awkward. The most useful check is probably that a normal run still returns the read status and prints the key or the plaintext unchanged. If the project has a way to inject a failing allocator, a second test should confirm the message and the exit code of 1.